Chip models in the simulators can only report a register access as succeeding or failing. They cannot model a chip that answers short or stops answering. We want one shared chip model interface that can express those failures. The Total Phase simulator's test chips need to build against it, so that failure paths in adapters can be tested realistically.

This file is a test helper. It defines QuietRegisters, a tpsim::ChipModel without an access log, so that long runs stay flat. It includes a local "chip_model.h", and its readRegs and writeRegs return bool, always true. The shared model now lives in sim/chip/chip_model.h. tpsim pulls in qelsim::ChipModel and ChipXfer through using-declarations, and the register hooks there return a qelsim::ChipXfer instead of a bool. So this override no longer matches and will not compile until I switch the include and change both signatures.

The behaviour should stay exactly the same: copy n bytes, wrapping the register index as a uint8_t, and report full success. ChipXfer::ok(n) says all n bytes were transferred. Using ok(n) rather than some count-free form matches what the other test chips do. The override only adapts to the interface and adds no fault injection. Faults such as short and timeout answers are covered by a failing register chip elsewhere. This file's existing long-run test should simply keep passing unchanged.